When an upload to a slow device is given up on (idle limit or stop), the connection closes normally. The kernel keeps sending the buffered body for as long as the device takes to read it, and the device then sees an ordinary end of the request instead of learning at once that the upload is over. It may still be busy when the next upload comes. Separately, the acknowledged-byte count reads one byte high, so progress is slightly overstated. Both should be fixed.

TcpSendMeter::Read currently does two jobs. It finds the request's socket by matching inode, dropping fd_ when the number now belongs to another socket, and it queries TCP_INFO. It reports tcpi_bytes_acked as is. That counter includes the SYN, which is acknowledged before any data, so a bare connection already reads one byte acked. I correct for this by subtracting one when the count is above zero and clamping to zero otherwise.

To abort an upload so that the peer notices, the connection's close has to become a reset. Setting SO_LINGER with linger on and a zero timeout makes the kernel drop what it still holds and send an RST when the socket closes. This needs the same descriptor lookup that Read does. I split that lookup into a private Find that returns fd_ or -1 and use it from both Read and a new ResetOnClose. There is one edge case: the descriptor number may be reused between Find and setsockopt. I therefore check the inode again after setting the option and return false if it no longer matches. On platforms without the meter, ResetOnClose just returns false.

The HTTP client has to call this before reply->abort() on every abort path, both stop and the idle limit, and should log when the connection cannot be found. A test should check three things. A connection with nothing sent reads zero acked. An upload to a slow peer that is given up on ends with a reset the peer sees promptly, not after the buffers drain. Progress never goes back.